The non-GUI helpers sit in the same flat include folders as widget code. Examples are Kor_func, connection_settings, registry, sessions, credentials and connect_string. Callers cannot tell which headers are free of UI. The core helpers should be split out and namespaced, and every caller, tests included, should still build.

This test file includes common/Kor_func.h and common/connection_settings.h. It also includes platform/connect_string.h, credentials.h, registry.h and sessions.h, all flat beside widget headers such as platform/file_edit.h and platform/logon_dialog.h. The core headers are moving under common/core and platform/core. Kor_func and connection_settings are probably also being wrapped in a common namespace, as connect_databases.cpp now is. So the old include paths stop resolving here, and unqualified uses of common helpers would stop compiling.

I will point the includes at the core subfolders and keep the widget headers where they are. Then I add using namespace common next to the existing using namespace testing_support. The alternative is to qualify every call site with common::, but that touches far more of the test body for no gain. The same edit is needed in test_support, the other tests, benchmarks and demo tools. No behaviour changes, so the existing logon tests passing unchanged is what has to hold.